The fit diagnostics flag ft_outside_0_1 whenever the truncation factor ft falls even slightly below zero. Tables with no forward peak fit to an ft of zero carrying single-precision rounding noise, such as -1.3e-8. These get reported as out of range even though the file's F9.6 field prints them as -0.000000. The warning is a false alarm. The flag should ignore noise of this size. It should be raised below zero exactly when the printed ft reads -0.000001 or lower. The upper bound at 1 must stay strict.

Right now assess_fit sets ft_outside_0_1 to the negation of ft >= 0.0f && ft < 1.0f. Any negative ft trips it, however tiny. When the table has nothing forward to truncate, the single-precision solve returns zero plus a few ulps of the order-1 coefficients. That can be slightly negative, so the report warns about a value that is really 0. The bound at 1 is different: there, 1 - ft as a divisor goes to zero or below, so it needs no tolerance.

I'll add a named tolerance, kFtRoundingNoise = 5e-7, next to kLargeCoefficient, and compare static_cast<double>(ft) >= -kFtRoundingNoise. I pick half a unit in the sixth decimal, about four float epsilons, because then the flag agrees with what record 9 shows in F9.6. Below the bound ft rounds to -0.000001; from the bound up to 0 it reads -0.000000. The comparison is done in double because -5e-7 is not exactly a float. Converting the bound to float would move the edge by an ulp and break that agreement. An ft this small also changes a rescaled coefficient by at most about a unit in the sixth decimal for |c| <= 1. The field comment becomes "ft < -kFtRoundingNoise or ft >= 1".

The existing test that mirrors the formula has to use the new expression. The AssessFit test should check -1.3e-8f, the float -5e-7f itself, and its neighbours on each side via std::nextafter. For each, the flag must be set exactly when textio::edit_f(ft, 9, 6) does not give "-0.000000". The neighbour just below must be flagged. -0.01f, 1.0f and 1.5f must still be flagged, and 0.999f must not.